The lane count constant is being renamed from kLaneCount to kLanes across the game code, alongside other naming cleanups such as named difficulty values. This load-building helper for the heaviest frame still spells the old name, so it will stop compiling once the rename lands. It should use the new name and keep building exactly the same load.

heaviestLoad fills a Form1 with a worst-case frame. It builds 100 enemies, every shot slot and every trail slot, and gives each one a lane by taking its index modulo game::kLaneCount. The constant in the game header is becoming kLanes, with the value 5 unchanged. Its other users are being switched too: the lane loop in startUp, fireVolley, otherLane, the perLane array in checkInvariants, and isLane. Three expressions here still refer to the old name, and those are the only reason this file needs touching.

I considered leaving kLaneCount behind as an alias. I decided against it, because two names for one value would drift apart and readers would have to wonder whether they differ. So I only swap the name in those three spots. The value is still 5, so the lane pattern comes out identical. Enemies, shots and trails land where the comments say: enemies sit below every shot, resolveHits tests all 31 × 101 pairs, and nothing dies. No test logic changes. The existing checks on this load should pass untouched, and a clean build that confirms no kLaneCount references remain anywhere is the real check.